The library file and the dock backups each use their own copy of the atomic-write code, and the two copies already disagree on error reporting and cleanup. Upcoming export features will also write files. Everything should share one atomic-write routine that behaves the same way everywhere and still reports the error when the caller wants it.

Right now LibraryFile::save opens a QSaveFile, writes the bytes, commits, and on failure copies errorString into errorText and cancels. DockBackupWriter has its own writeAtomically helper in an anonymous namespace. That helper cancels only when the write comes up short and never reports any text. Two copies will drift further apart, and the new export path would probably need a third. So I'm moving this into a shared AtomicFile::write(path, bytes, errorText) in core/store. Keeping the optional error out-parameter lets LibraryFile pass errorText straight through and lets the backup writer pass nullptr.

The shared routine has to count a short write as a failure, cancel the pending write on every failure path, and fill errorText only when it is non-null. After the move, both files drop their QSaveFile include. Tests should check that a failed write to an unwritable path leaves no partial file and fills in the error text. They should also check that a successful write fully replaces the old contents.